When someone closes the order line screen, it asks whether to discard changes in cases where OK would store nothing different. This happens when a price is retyped in another form (10 for 10.00), when a tax rate is written as 5.00 instead of 5, or on a credit line, whose price shows with a minus sign. It also happens on a new line that has no product yet, only a chosen campaign or a search description. Separately, boxes that a refused OK marked (page, price, quantity, discount, taxes) stay marked after another product is shown. Only real changes should prompt, and each line should start unmarked.

Today `lineAsSaved` reads the screen into a copy of the line through `screenToLine` and returns the raw strings: `line.Price`, `line.Discount_Amt`, `line.Unit_Tax1`, `line.Unit_Tax2` and an untrimmed `line.Page`. The close rule compares this list with the one taken when the line was shown. Text that differs only in form therefore counts as a change. "10" against "10.00" differs, and so does "5.00" against "5". A credit line shows its price with a leading minus, so its text is not the value that is stored. The answer depends on exactly what the user typed, not on what OK would write.

The comparison should be made on the stored form. I'll move the list building into a helper, `lineAsStored`, in the anonymous namespace. It trims the page and drops a leading '-' from the price. It passes the price and discount amount through `storedAmount` and both rates through `storedRate`. All of these take the language, so I take `workingLanguage()` once and derive the French choice from it, where the code now calls `isFrench()`. I could normalise by parsing to numbers and comparing doubles. I prefer the stored string: OK writes that, so "no change" then means exactly "OK would store the same thing". These helpers throw `basic::RuntimeError` on text they cannot read. So the call goes inside the existing try, and an unreadable amount or rate falls into the "unread" branch that lists the raw box texts. That branch already exists for `screenToLine` failures.

A new line that names no product is a separate case. It is not in update mode, the detail step is still disabled (nothing retrieved), and the number box is empty. OK could store nothing, yet choosing a campaign or typing a description to search by changes the list today. In that state I return one fixed marker, "no product", so those boxes do not count. A typed number still counts, because OK would act on it.

Marking is the other half. `showProductTexts` clears the mark only on `m_productId` and `m_product`. A refused OK can also mark page, price, quantity, discount and the two tax boxes, and those marks carry over to the next product. I'll call a shared `unmarkLineBoxes` that covers all eight boxes. `ClearScreen` uses the same helper, and it gets declared in the header. `formActivate` should clear `m_closeRule` after `applyMode`, so the snapshot is the line as it opens in its mode. The OK path's handling of a changed number or campaign is being reworked at the same time, and it has to stay consistent with the "no product" case.

Tests should pin several things. Retyping 10 over 10.00 and 5.00 over 5 must close without a question, and so must an untouched credit line. A new line with only a campaign or description must close quietly. A real price change must still prompt, and so must an unreadable price like "abc". After a refused OK marks the price box, retrieving another product must show every box unmarked. Each case should run in both English and French, since the amounts are language-dependent.